RDS database rows show no tags today, even though `rds describe-db-instances` already returns each instance's tags in its listing. Users should see an instance's tags, in the order AWS gives them, without extra calls. Untagged instances should simply show none.

The DBInstance record decodes only the identifier, status, engine, class and cluster identifier, so the TagList the tool prints is dropped before RDSProvider::resource builds the row. Unlike Lambda or ELB, RDS needs no separate tag run. The listing carries the tags, so I only have to decode them. I'll add an optional list of ResourceTags::Pair under the "TagList" key. It stays optional because instances without tags omit the key. Then resource() fills .tags through ResourceTags::of, which probably maps a missing list to an empty one. I'll confirm that rather than assume it.

Pair uses the capitalised Key/Value spelling, which matches RDS. ECS uses the lowercase variant instead. A test should decode an instance with two tags, one of them with an empty key and value, and check that both survive in order. It should also check that an instance without TagList yields no tags.